The serial port class decides on its own how a port number becomes a device path. It reads the INI "Ports" section itself, or builds COM/ttyS names. This ties the port class to the app's settings file. Callers should supply the mapping from port number to device instead. An edited mapping should also take effect on the next open.

Today MSComm::devicePath(int) is a static function. On Windows it returns "COM%1". Elsewhere it looks up modINI::ReadIni("Ports", n) and falls back to "/dev/ttyS%1" with n−1. setPortOpen passes m_commPort through it. So the port class depends on modINI, and tests and windows can only steer the mapping through the INI file. I want MSComm to take the mapping as a constructor argument, a PortMap std::function from port number to QString. I'll keep it in m_portMap. devicePath() becomes a const member that asks the map for m_commPort every time. The map is not cached at construction, so a changed mapping reaches the next open.

The mapping itself probably moves into a free function, portmap::devicePath. The main window, frmConfigLCD, the fake-device doc comment and the tests must now pass it in. The port-combo tooltips and test comparisons should call it instead of the old static. I'll drop the modini include here. The device argument stays optional and still defaults to QtSerialDevice. A test should check that the opened path equals the map's answer for the chosen port, e.g. port 7. Another should check that a map edited after construction is what the next open uses.